Two places in the web process track a frame through a raw GWeakRef. Each one writes its own init, clear and deleted-copy boilerplate, and each reads the frame back through a manual g_weak_ref_get with its own cast and unref. I want weak references to GObjects handled the same owned way strong ones already are, so leaks and missed clears can't creep in.

Today PageDocuments and Poster each hold a GWeakRef. Each calls g_weak_ref_init in its constructor and g_weak_ref_clear in its destructor, and each deletes its copy operations by hand. The readers differ: two use g_autoptr(GObject) and then WEBKIT_FRAME, the others wrap the result in Unref<WebKitFrame>. That is the same lifecycle written out several times, and any new holder of a weak frame has to get all of it right again. The header already has ObjectRef with an adopt path for strong references, so the natural fit is a small non-copyable template beside it. It would init on construction, clear on destruction and offer set, and get would adopt the strong reference that g_weak_ref_get returns. Because get is const and g_weak_ref_get takes a non-const pointer, the GWeakRef has to be mutable. Once that exists, both structs drop their hand-written constructors, destructors and deleted copies, and callers switch to frame.get().

The edge cases to cover are a null initial object, a reference set after construction, and the object being finalized while weakly held. A test should check that get returns an empty ObjectRef after the last strong ref is dropped. It should also check that the ref returned while the object is alive keeps it alive, and that the weak holder itself never changes the object's refcount.